At program exit, the environment-map cube texture cache and the cached Direct3D object used for texture format queries are released only when their function-local statics are destroyed, if ever, and not in a controlled order. They should be released during the engine's ordered shutdown, alongside the other texture caches, so no Direct3D references outlive the device and objects they belong to.

Today CubeCache() hands out a function-local static unordered_map of cube textures, and FormatState() hands out a static FormatQueryState that holds a d3d pointer and a device pointer. The comments I plan to keep next to them say why this is wrong. A static map is destroyed before the exit steps run, so an exit step that clears the cache would touch a dead map. The Direct3D object that FormatState keeps a reference to must not outlive the program's objects. I want both to take part in the ordered shutdown. The normalization cube map is getting the same treatment at EXIT_STEP_TEXTURE_CACHE.

My approach is to turn each static into a pointer. It is allocated with new on first use, and the same one-time initializer registers its exit step, so registration happens exactly once and only when the cache is actually used. I deliberately leak the objects so their storage outlives the exit steps. The cube cache step calls EnvironmentMap::ClearCubeCache(). The format step releases d3d if it is set and nulls both pointers. Clearing instead of deleting means a late FormatState() call after shutdown still gets a valid, empty state. A test should pin down three things: each step is registered once, running the steps empties the cube cache, and the format step releases d3d exactly once.